The ticket screen's hint texts (the Italian explanations shown on the hint line while the mouse is over a command, the paid box, the logo picture or the WhatsApp button) are hard-coded inside the form's control-building routine. The UI layer that owns these widgets should be the one that supplies their hint texts, next to the existing lists of text fields and backdrops. The form should simply consume them, with the same texts and the same behaviour as today.

Today TfrmBiglietti::buildControls declares a local table of widget and C-string pairs, and for each pair it calls m_hints->addHint with the UTF-8-decoded text and sets Qt::WA_NoMousePropagation on the control. Those widgets belong to BigliettiUi, which already exposes textFields() and backdrops(), so the hint texts fit better there. That way the form no longer spells out the UI's contents, and the texts can be read, or probably tested, without building the whole form. I am adding a const hints() method to BigliettiUi that returns a QList of pairs of QWidget* and QString. I keep the same char table and decode with QString::fromUtf8, so the accented letters come out as before. I chose a list of pairs over a map so the order stays the order of the table.

The header needs QString and <utility> for std::pair. The form's loop then iterates hints() and passes text straight to addHint. It keeps the comment and the WA_NoMousePropagation call, because the picture still must not let mouse moves reach the backdrop. The entries are the same sixteen widgets in the same order, from cmdNuovo through btnWhatsApp. A test should check that hints() returns those entries, that each widget pointer is non-null once the controls are built, and that the texts decode correctly, for example the "è" in the chkPagato text.